Fetching ahead currently looks only at the pictures a page's preview reveals. The pages that a page fetched ahead links to are not fetched until they reach the link queue and come near the front. On a slow page, the run sits waiting while the pages it will reach later stay idle.

What I want is for pages that a fetched-ahead page's scan will queue to be fetched ahead as well, reaching deeper than the queue does today. The run must still request each URL only once. Pages the scan will skip, such as those already queued or out of scope, must not be fetched.

Right now `next()` builds the plan in this order: the queued pictures, then the pages after the current one. A listed page whose body has arrived is followed by the pictures `picturesOf` reports for it. The rule that can veto anything a preview reveals is `admitsPicture`, and it only handles pictures, which is why the links a preview finds go nowhere. I plan to generalize the preview call to report both pictures and pages, through something like `toldOf` on a held transfer. Pictures keep their place directly after their page, because the scan queues them right there. Told pages go to the end of the list, since that is where the scan appends them to the link queue. The rule becomes `admits(url, page)`. It is backed by a new `CrawlRules::wouldAdmit` that checks scope for pages and `mQueued` under noRevisit, without marking the entry as queued.

There is a subtle case to handle. When a page is revealed by a second page while it is still sitting in the link queue, the scan skips it. So it has to be listed only once, and no second fetch may ever start for it. Pages revealed by pages that were themselves revealed carry the plan deeper than the queue currently reaches. The settled prefix still has to end at the first page that cannot be told.

The test should pin down the following. While the run waits on a slow `first.html`, `next.html` arrives and reveals `deep.html`, and `deep.html` is requested before anything queued it. `first.html`, which `next.html` links back to, is not requested again. After the scan queues `deep.html` and `n.jpg`, the run gets those results without a second request, so `next.html`, `deep.html` and `n.jpg` are each counted exactly once.